The test for the globals' first values sets the program folder to a fixed path that does not exist on most machines. Now that the templates folder comes from the shared default, the test should use a real, throwaway folder so it passes anywhere.

InitGlobals is about to set TemplatesFolder from DefaultTemplatesFolder() instead of appending "Wzorce/Movit/" to ProgramFolder() itself. I have not yet checked what that default does with the folder. It may look at the disk or create the folder, and then a made-up R27_PROGRAM_DIR of /opt/r27 would make the result depend on the machine. So I want the test to point R27_PROGRAM_DIR at a directory that really exists and that nothing else uses. A QTemporaryDir local to initGlobalsGivesFirstValues does this. It is removed when the test ends, and the existing qunsetenv still clears the variable afterwards.

The expected value has to follow the temporary path. QTemporaryDir::path() has no trailing slash, so I compare against program.path() plus "/Wzorce/Movit/". That pins down that the templates folder is still the program folder joined with Wzorce/Movit/ and ends with a slash. The other assertions about the first values stay as they are.